The main usage text of pelmorix-render words the long-option rule differently from the --morph and --zoom-movie help. It says "Every long option takes its value…" and leaves the forms unquoted. The three help screens should state the rule in the same words, so users see one convention and can copy the quoted forms exactly.

RenderUsage currently prints "Every long option takes its value as --option VALUE or --option=VALUE; -- ends the options." Alongside it, the zoom-movie help is gaining the same statement, worded as "A long option takes its value as" with the forms inside escaped double quotes. The bare "--" is hard to read and easy to misread inside a sentence, so the main usage should match that wording. I am bringing the main text to the new wording rather than keeping the older phrasing everywhere. The quotes also mark "--" off as a literal token, which matters more than the "every" phrasing. Whether MorphUsage states the rule at all still needs a look, so it stays consistent.

This is text only. Option parsing is untouched. The escaped quotes must stay valid inside the C++ string literal, and the line should keep its two-space indent. If any test compares the usage output exactly, it needs the new sentence. A test should pin down that the usage text contains the quoted "--option=VALUE" form and the quoted "--".